Giving a name to an unnamed temporary file works differently depending on kernel version and on whether the process is privileged. In some setups it fails outright even though the /proc route would work. It should take one route that every user can rely on.

Today `LinkByDescriptor` first tries `linkat` with an empty path and `AT_EMPTY_PATH`. It falls back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` only when that first call fails with `ENOENT` or `EPERM`, and it then remembers the refusal in `g_bEmptyPathRefused`. Any other errno from the first attempt makes the function return false without ever trying /proc. Probably `EINVAL` or some sandbox-specific refusal is one such case. That means a file that could have been named is lost. The outcome also depends on privilege and kernel version, so the same code path behaves differently for root and for ordinary users. The cached flag adds process-wide state that hides which route was actually taken.

Since the /proc entry works for every user, I'll drop the empty-path attempt and the flag and always link through `/proc/self/fd`. The cost is that /proc must be mounted. `CanReachOwnDescriptors` probably already checks for it, but I need to confirm that callers create unnamed files only when it returns true, and that nothing else reads `g_bEmptyPathRefused`. I'll put a comment on the function saying that no unnamed file is made without /proc. A test should check that an unprivileged process can name an unnamed file, that the name then exists in the target folder, and that a real failure such as an existing target name still returns false.